Book sync puts no limit on how much text one account can store. Any signed-in writer can keep sending sync requests and grow the database without bound. We want syncs that store text to be refused once the account is over its configured quota, with the whole sync rolled back so nothing is half-saved. Listing, deleting and syncs that store no text should go on working as before. These library routes also need to register on the new router, like the other route files.

Today the sync route's lambda reads the signed-in user, parses the body into a SyncRequest, takes the book id from the path, and calls sync_book inside a db.transact block. Parsing happens before the transaction opens, so a body of up to max_sync_body is read without holding a lock. Nothing after sync_book checks how much the account now stores. The route is also still written against httplib::Server. The shared route header now builds on http::Router, whose methods are get, del and post, and path captures come from request.captures.

I plan to move the sync body out of the lambda into a named function in the anonymous namespace, `exchange`. Inline, it has grown too deep to read. The function keeps the order: parse first, then transact. Inside the same transaction, right after sync_book, I call check_account_quota with the account id and config.account_quota. Checking afterward, inside the transaction, measures the real stored total, including whatever this sync changed. A throw then rolls back the sync as well, so an over-quota write never commits. Guessing the size from the request beforehand would be less exact. The check runs only when stores_text(request) is true, so a pull-only or metadata sync still works for an account already over quota, and the writer can still read and delete books.

Registration switches from server.Get, Delete and Post to router.get, del and post. max_sync_body now goes to router.post rather than to api_route. Tests should cover three cases: an over-quota sync that stores text fails and leaves the book unchanged, a non-storing sync still succeeds over quota, and a sync within quota behaves as before. I still need to check what status check_account_quota throws.